The live data view loses text when a logger streams fast. Each pass takes at most 512 bytes from the port. At 115200 bps far more arrives between passes, and whatever the driver cannot hold is dropped. The view should take in everything that is waiting on every pass.

Today ReadLive zeroes the buffer, calls ReadEx for LiveReadBytes (512), and hands the whole buffer to LiveLineAssembler::Append. Append clips the count to LiveReadBytes and cuts the text at the first zero byte, because the read never says how much arrived. The cause of the loss is that one fixed-size read per pass, followed by WaitBetweenReads, is simply too little. At full speed a pass finds about 2.3 kB waiting.

I'm raising LiveReadBytes to 4096 and switching to Read, which returns the count received, so the zeroing goes away. I'm also looping within a pass while a read comes back full and we are not stopped. Only raising the constant would still fall behind during bursts. Only looping at 512 would mean many more calls. Append keeps the zero-byte cut, since a measurement line holds no zero bytes. The comment there needs updating.

The assembler test hard-codes 600 and 512. It should be written in terms of LiveReadBytes: a read of LiveReadBytes + 102 bytes still yields no lines, and exactly LiveReadBytes characters are left pending.